In the item dialog, the four extra fields can be edited for household and coin databases. Those databases are written in a format whose reader stops before the extra fields, so anything typed there is lost after the next load. The fields should still show an Item's values but not take typing, and they should explain why.

Today configureForVariant handles per-variant differences, such as disabling the help button and removing the WriteOff tab. It does nothing with extra1LineEdit through extra4LineEdit, so they are editable in every variant. For household and coin data, the reader stops before those four fields. Whatever the user types is written out but not read back, and it silently disappears. Hiding the fields would also hide values an Item already carries, so I make them read-only instead. They keep showing the Item's data. Only Stockvane and Pictova keep the fields editable. Everything else gets setReadOnly(true) and a translated tooltip, EXTRA_FIELD_NOT_KEPT, which still needs a translation entry.

The fields remain in textFields(). I'm inferring that a read-only field just carries the Item's value through on save. The household test should pin this down. extra1LineEdit must report isReadOnly(). After saving, extra1 and extra4 must still hold the Item's original "e1" and "e4", not the text the test tried to type.